Finishing an overlapped operation is written out twice: once for driver requests and once for immediate completions. Each copy sets the byte count and status and signals the event. The two can drift apart. The I/O request code also carries leftovers that make it harder to read. The goal is one place that defines how a finished operation looks to the caller, with behaviour unchanged.

When a driver request finishes, FinishForCallerLocked writes InternalHigh and an encoded Internal into the caller's OVERLAPPED and sets the event itself. CompleteOverlapped repeats the same three steps under SyncLock. I can't just have the driver path call CompleteOverlapped. That function takes SyncLock itself and looks the event up by handle, while FinishForCallerLocked already holds the lock and has the event. So I'll put a small inline helper in the kernel32 header that assumes SyncLock is held and leaves the SyncChanged notify to the caller, and have both paths use it. The SignalEvent wrapper only serves SetEvent, so I'll fold it into SetEvent. MissingError moves out of the anonymous namespace so other code can share it. While I'm there I'll handle a host path with no slash, where substr with npos currently takes the whole string as the parent.

IoIsCancelled probably has no callers left; I'll grep before deleting it. In Started, I'll let completedInline alone decide between TRUE and ERROR_IO_PENDING. That drops the Waiting test, which I believe is redundant, but I need to confirm that completedInline is never true while the caller is still Waiting. Tests should check Internal, InternalHigh and the event on both completion paths, that an inline completion returns TRUE, and that MissingError handles a slash-less path.